The benchmark suite times general placement over a filled ellipsoid and a whole-engine run on the bunny. Nothing isolates the template-based parts: slopes, inverted slopes, curved slopes and wedge plates. Their scans visit every anchor in the grid, and most anchors sit deep inside the solid, where none of these parts can ever fit. We want a benchmark that times just those scans over the same ellipsoid setup, reports how many parts were placed and peak memory, and so gives us a baseline before we try to speed up the scan.

The existing placementOverEllipsoid benchmark already has the setup I need. It reads preferences, sizes the domain from the stud count, allocates the grids, runs masterRotate, stamps the voxel and fills an ellipsoid. What it times is the general placement path. The template parts go through replaceSlope instead, so nothing measures them on their own. I want a sibling benchmark with the same domain formulas and ellipsoid radii, so the two numbers can be compared directly.

Inside the timed region I only want the replaceSlope calls. Building the RunState, reading the JSON, allocating, filling and choosing the parts all happen while timing is paused. I make every master voxel point upward by setting s to 1 and or_ to 5 on each pointvT. I then build the part list from run.mi, looking each number up with run.md.find. I skip ids below zero and parts whose a flag is off, and keep slope, iSlope, wSlope, cSlope and wPlate. The timed loop calls replaceSlope(run, id, run.point(5), false) for each part. The parts_placed counter comes from summing md[id].ct, with timing paused again, so the sum doesn't count toward the time. I also report peak_GB, the same as the neighbouring benchmark. The code needs the placement templates header for replaceSlope.

On edge cases: if no parts pass the filter, the benchmark still runs and reports zero placed. That would mean the selection is off, and is worth checking the first time I run it. The count is reset inside the loop, so it only reflects the last iteration. That is harmless with Iterations(1) and Arg(200), which match the existing benchmark. This is a timing harness, not a correctness test. Still, parts_placed should stay the same when the scan gets faster, so the count works as a check that pruning interior anchors doesn't change what gets placed.